The P-M curve chart and the code-comparison P-M chart each set up their own scales and grid with separately copied code. The moment axis is rounded symmetric about zero, the axial axis is rounded to steps, and the grid offsets are scaled by K with labels kept clear of the rotated axis title. Because the logic is duplicated, the two charts can drift apart whenever one copy is adjusted. Both charts should share one definition, so they always look alike and any future tweak reaches both.

Today GEN_PM_CURVE_IMAGE defines a local lambda, setScales. It takes roundSpan(P.lo, P.hi) for the axial axis and ±roundHalfSpan(M.absMax()) for the moment axis, and it is called twice. The first call comes before the empty-chart check. The second comes after addLoadsToRanges has widened the ranges with the load points. It then builds a GridStyle{5*K, 5*K, "%0.0F", 5*K} with labelsFrom = f.X0 + G - 18*K and passes that to drawGrid. drawCodeComparison has the same scale computation written inline and the same grid setup. The logic is identical in both places, with nothing shared between them.

I'm putting two helpers next to roundHalfSpan. setPmScales(Plot&, M, P) applies the scales. pmGridStyle(frame, G) returns the style and reads K from f.K. Both get declared in the header alongside GridStyle. A free function that takes the Range pair fits better than keeping the lambda. The lambda only works because it captures p, M and P from this one function, so the other chart can't reuse it. Because the helper recomputes from whatever the ranges hold when it is called, the second call still reflects the loads added in between. The second call has to stay after addLoadsToRanges.

Behaviour should not change at all. Both charts should come out pixel-identical to before, including the empty-chart path, which still checks p.usable() after the first scaling. One thing to check is that f.K is the same K these functions used locally, or the grid offsets shift. A test should render both charts, with and without loads, and compare them against the current output. It should also pin the symmetric moment limits and the label start position.